When the program crashes or the machine loses power during a measurement run, every point measured so far is gone. Spectrum and photometric runs are often long, so losing them means starting again from the beginning. Each run should leave a record of its points on disk while it runs. On the next start, the program should offer any run that did not end for recovery: recover it into its mode's window, keep it for later, or discard it. A run that ends normally inside the program should leave nothing behind.

Today the exam base class opens the port in Start and Restart, runs a worker that stores sample answers into Data->Points, and then calls PointStored. Stop, Release and LinkLost close the port. Between a point being stored and a file being saved, it lives only in memory. I want the base class to own a per-run journal file in the program folder's Temp. OpenJournal runs at Start and Restart. EndJournal runs at Stop, Release and LinkLost, and it removes the file, because in those cases the program itself still holds the points. JournalPoint appends each point, and JournalBreak appends a break at ctCellDone. A crash never reaches EndJournal, so the file survives for recovery.

Putting the journal in the base class avoids duplicating the logic in every mode. Each mode decides through a virtual DescribeJournal whether it keeps a journal and fills in its own Mode and Params. Spectrum and photometric opt in and set the folder from ProgramFolder(...).tempDir(). The default returns false. An empty folder also means no journal. If the journal cannot be created, I only log a warning, because the run must still measure without it.

One subtlety is that the fixed-wave mode writes the cell into Time inside PointStored, after storing. If the journal captured the point before that, it would not match what is reported. So I add a CompletePoint hook that runs after the point is stored and before it is journaled. Fixed-wave moves its mutation there and keeps only the posting in PointStored. Because the worker appends while the UI thread may end or query the journal, a mutex guards journal_. EndJournal moves the journal out under the lock and removes the file outside it. JournalPath reads under the lock.

Tests should pin down several things: a journal appears at Start with the points in reported form, including the fixed-wave cell time; it is deleted on Stop and on LinkLost; none exists with an empty folder; and Restart replaces the previous journal.